When the database server accepts a connection but never answers, the window freezes. Opening a session, running a query, selecting the database and connecting a component all block the main thread until the client library's own connect, read and write limits run out, and each new call waits that long again. Operators see a hung application during a database outage. A call should return quickly with the usual "server lost" failure. An attempt that is already under way should not be queued behind, it should end on its own, and the connection should come back once the server answers again.

Today every MysqlSession and TMysqlComponent call goes straight into the client library on the caller's thread. The SilentDatabase fixture lowers MysqlConnectionTimeouts to one second each and points MysqlConnectionPort at a server that accepts and stays silent, so the existing tests can check those limits. With the real defaults of a few seconds, a silent server costs the window that much on every Open, Query or SelectDatabase. The callers also stack up. Form5's EnsureConnection calls Open again whenever the session is closed, so each click blocks once more.

I want the library work moved onto a per-session thread. The caller waits only a short answer wait, MysqlAnswerWait, which defaults to 300 ms. After that the call reports kMysqlServerLost and moves on. While an attempt is still running, a new call gets an immediate answer and is not queued. The attempt then finishes by itself, and any answer that arrives late is handed back to the main thread. Callers that used row callbacks, such as Form1's direct-dial lookup and Form5's patient lookup, become QueryAsync calls with a result completion. They use a lookup counter so that a late answer for an earlier caller is dropped. Simply shortening the library limits would not be enough, because a slow but healthy server would then fail.

The existing SilentDatabase tests examine the library's limits, so the fixture sets MysqlAnswerWait to -1 to make the caller wait, and restores it in TearDown. A new test restores the short wait and checks several things. Open, Query, SelectDatabase and Connect must all fail within one second in total. The component must report Waiting. Both the session and the component must go idle within about ten seconds of polling. Finally, server.Accepted() must be exactly 2, one connection each, which proves no second attempt was queued behind the first.